Moving the mouse over the menu bar, with no menu open, should only show the light hot-track highlight. It should never speak the item. Today this depends on intercepting and re-sending the bar's mouse moves and guessing from button, popup and focus state, which is fragile. Menus and the bar should also follow the mouse without a click.

When the bar is too narrow, its overflow menu (the one behind the extension button) also lists the bar's items. That menu must not be painted or announced as one of ours. Keyboard moves and open menus must still be announced as before.

Today TRyMenu installs an event filter on every menu bar it attaches. For each MouseMove it sets FInBarMouseMove, works out FBarHotLight (no mouse button down, no active popup, bar not focused), and re-delivers the event with sendEvent before swallowing the original. While FBarHotLight is true, MenuBarHovered returns early. So a highlight caused by a plain hover is painted but not announced. The approach works, but it is a nested dispatch of the same event, driven by two flags and a heuristic about focus and popups. Any path where the bar changes its current action outside that re-sent move slips past the guard.

I'd rather make the distinction where the state is already known: in the style. The painter already maps a selected bar item to odSelected or odHotLight. I'll add a branch so a bar item with State_MouseOver but not selected also gets odHotLight. I'll also return 1 for SH_MenuBar_MouseTracking and SH_Menu_MouseTracking, next to the existing hints for disabled-but-active items and Alt navigation. With that, the hover look comes from the paint state, and I expect only keyboard moves and open menus to make a bar item current and emit hovered. Whether the bar picks the tracking hint up at construction or only on a style change probably needs a look. With the hot-light path handled by painting, MenuBarHovered reduces to announcing any item in FItems. The event filter, FInBarMouseMove and FBarHotLight can all go, including the eventFilter override and the two members in the header.

The second problem is where widgets get attached. AttachItem currently walks associatedObjects() for every item, sub-items included, and attaches every QMenuBar or QMenu it finds. A menu bar's overflow menu is owned by its extension button and also lists the bar's items, so it shows up as an associated QMenu of the bar's actions. That makes it get our hovered connection, which it should not. I'll move the walk into Add, so it runs for the item handed to us. I'll skip any menu whose parent widget is a QToolButton. AttachItem then only records the item in FItems and drops it when the action is destroyed.

One consequence needs checking. Sub-items no longer attach their own associated menus through AttachItem. I need to confirm that AttachSubItems, or the top-level walk, still reaches the sub-menus that relay highlights. Otherwise nested menus would stop announcing.

On the edge cases: the cast to QWidget is only dereferenced after one of the two qobject_casts has succeeded, so a non-widget associated object never reaches parentWidget(). A menu with no parent gives a null parentWidget, which qobject_cast turns into a null pointer, and the menu is attached as before. Hovering the bar while a menu is already open should still go through the selected path and be announced. Alt-key entry into the bar should still be announced. Disabled items can still be highlighted, so they can still be heard as disabled. The QMouseEvent include is no longer needed; QToolButton is.

A test should pin down that moving the mouse over the bar with nothing open paints the item as hot-light and emits no ItemHighlighted. Keyboard navigation in the bar, and hovering inside an open menu, should each emit it exactly once with the right state. A menu bar squeezed until its extension button appears should not route its overflow menu's highlights through TRyMenu. Highlights inside a nested sub-menu should still reach MenuHovered.